Opening an object's page makes a separate database query for every action's destination text. Over a remote ODBC connection, each of those round trips adds noticeable delay. The page should fetch the destinations its actions name together, in one query per page, rather than one query per text.

Today the destination lookup only offers prefetch for a single kind, plus a whole-kind read. Anything not fetched ahead is looked up when each action text is built, one query per destination. A page that shows many actions therefore pays one round trip per destination. I want the page to collect its actions (conversation, action code, destination) and hand them to the lookup in one go. The lookup then decides which destinations the texts will name and fetches them across kinds in a single query. A primary call handler should bring its subscriber along in the same query. If that query fails, nothing is fetched, and each text falls back to asking alone, as it does now.

I'm keeping a per-kind path for large batches, or for a kind that is about to be read whole, because a combined query is no gain there. The lookup needs the same action/conversation rules as strConstructActionString, and it has to skip the "don't set" destinations. PageLoad also has to own a lookup. Tests should check that a page with mixed actions issues one query, that a non-GUID text on a by-value server is marked as naming nothing, and that a failed query leaves each text to look itself up.